The phrase checker covers several MIDI modules but not the chord processor, so corrupted chord phrases can slip through unnoticed. It should also verify that every chord phrase has a sane entry count and that its serialized data has the matching size. This matters because chord playback and state handling were just hardened against bad saved state.

`checkPhrases` takes a `zpDSP` module and, for each module type it recognizes through `dynamic_cast`, such as the REX player, checks that each phrase's count and length lie within bounds. If a check fails it prints to stderr and calls `std::abort()`, which is how a fuzzer or stress harness catches the failure. `ChordProcessor` has no branch yet. That gap matters now because the processor is being hardened against hostile saved state: command bytes, loop bounds, groove curves and odd-sized `scal`/`prer` data.

I'll add a `ChordProcessor` branch in the same style as the others. It walks each of the `kChordPhraseCount` phrases, asks `getData` for the size at `RowPhrase1 + p` and reads `editPhrase(p).count`. It aborts if the count is negative, if it exceeds `kChordPhraseMaxEntries`, or if the size is not `(count + 1) * 12`. That formula assumes one 12-byte header plus 12 bytes per entry, and I still need to confirm it against the chord serializer. Checking the count and the serialized size together catches a phrase whose in-memory count and data reply disagree. This requires including the chord processor's header.